The first recognition after startup is slow. Before any text line is read, a recognition and orientation network is loaded for every worker, one after another on a single thread. Workers that never receive a line still pay for their own load. The startup check that confirms the recognition model is really a PP-OCR text recognizer also runs a larger input than it needs. I want the first result to arrive sooner: loading should run in parallel across workers, no network should be loaded for a worker that does no work, and startup should be quicker. Results must not change.

Today `PpOcr::recognizer(index)` grows `m_recognizers` by pushing new `ppocr::Recognizer`s until the index exists. Each one parses both ONNX buffers with `readNetFromONNX`. In `recognize()`, before `parallel_for_`, a plain loop calls `recognizer(w)` for every worker, so all of those network loads happen serially on the calling thread. Only after that do the workers start taking lines. A worker whose thread finds `next` already past `order.size()` has still had its recognizer built. The constructor probes the first recognizer with a 1×3×kLineHeight×320 zero tensor, which costs more forward work than needed just to check that the network runs.

My plan is to let the vector hold empty slots. `recognize()` only resizes `m_recognizers` up to `workers` on the calling thread and never shrinks it. `recognizer(index)` then fills `m_recognizers[index]` if it is null. Inside the worker loop, each worker fetches its recognizer once it has actually claimed a line. The vector is never resized during `parallel_for_`, and each worker touches only its own index `w`, so concurrent workers write to distinct `unique_ptr`s without locking. I prefer this to keeping the serial pre-loop, or to a mutex around push_back, because the expensive parsing is exactly what I want to overlap. Repeated calls reuse the filled slots. The null check makes the fetch cheap on every line after the first.

There are consequences to check. `recognizer()` no longer grows the vector, so any other caller must index within a slot that already exists. The constructor's `m_recognizers[0]` use and any other call sites still need a look. Load errors from `readNetFromONNX` now happen inside the worker's `try`, so I need to confirm its catch handles them the way the old up-front load did. If a stop is requested before a worker gets a line, that worker builds nothing. For the probe, I'll drop the width to 64. I still need to verify that whatever validates `rec` afterwards doesn't depend on the output length that a 320 width produced.

A test should show that results are identical to before for images with many lines and with a single line. It should cover repeated calls on one `PpOcr`, and a run with more threads than lines. It should also confirm that a broken recognition model is still rejected at construction.